The settings grid's inputs (product, variant values, UI language, firmware and language set) can only be read out of a whole main window, so the grid-input test has to build a full updater dialog. The inputs should come from the connected device record and the UI language alone, so tests can check them without a window.

Today `GridBuildInputsFromMainWindow` takes a `MainWindowHost` and reads its `m_device` and `m_uiLanguage`. The settings page calls it in three places: `BuildSettingsGrid`, as `GridBuildInputsFromMainWindow(*main)` on its checked `main`, and the two rule lambdas in `InstallGridRules`, each as `GridBuildInputsFromMainWindow(*GetMainDlg(this))`. Because the helper's header depends on the main window type, the frame test includes `CUpdaterDlg.h` and builds a `CUpdaterDlg` just to fill in one device and a language. I plan to change the helper to take a `ConnectedDevice` and an int UI language, which is everything it reads. To avoid writing the `m_device`/`m_uiLanguage` unpacking in all three call sites, I'm giving the page a const `GridInputs()` member. I declare it in this header with only a forward declaration of `GridBuildInputs`, so the header doesn't have to include the inputs header.

`GridInputs()` dereferences `GetMainDlg(this)` without a null check. `BuildSettingsGrid` still only proceeds when a main window exists. The rule lambdas already dereferenced it unconditionally before this change, so that path behaves the same; it still needs a look for whether the rules can ever fire with no main window. The test should build a bare `ConnectedDevice` with product ID, mode, variants, firmware and language-list extra set, pass it with `UI_LANG_FINNISH`, and check that every field comes through.